The test helper that decodes a SIMH tape image into its records and tape marks, failing on any framing fault, lives inside one test file. Other tests need the same strict check of cartridge images, for example that a short block's padding reaches the media as zero bytes. Make the decoder available to any test that needs it, with the same behaviour, so that no test ends up with its own weaker copy.

Right now `DecodeImage` sits in this file's anonymous namespace under the cartridge-images section. It reads the whole file and walks 4-byte little-endian words. A zero word is a tape mark and is recorded as 0. Any other length is checked in order: it must be no greater than 0x00FFFFFF, the full footprint of 8 + length + (length & 1) must fit in the file, an odd length's pad byte must be 0, and the trailing length word must equal the leading one. Any fault comes back as an `AssertionFailure` carrying the path and offset. The comparisons against `mtdump` here depend on it.

The tape path now zeroes its staging block so the padding of a short block does not carry stale host memory. That is a property of the bytes on the image, and other test files will probably want to assert it. The decoder already rejects a nonzero pad byte on odd-length records, so it should be shared rather than copied. I'm moving it into a test header, `tape_image.h`, and including that here, instead of re-implementing a lighter parser in each test. A copy would drift, and a lighter parser might skip the pad or length-mismatch checks.

The shared version needs to keep the same signature, returning `::testing::AssertionResult` and filling a `std::vector<uint32_t>`, so the existing calls in this file compile unchanged. It probably also needs `ReadWholeFile` available wherever it lands; I still need to confirm where that helper lives. A test using it should pin down that a written image decodes cleanly, padding included.